Reading player messages off a socket prints error text to standard error whenever a read fails or a file size is refused. Library code should not write to the console. A refused or short message should show up only in its own state. A failed header read should reach the caller as an error carrying its text.

Right now the FileMessage constructor catches any std::exception, including the DebugException thrown when the announced size exceeds kMaxAnnouncedFileSize, and prints error.what() to std::cerr before zeroing size. FileSizeMessage does the same for a SocketError from readU32. Both constructors already record the outcome in the object: valid stays false and size is zero. The stderr line adds nothing the caller can act on, and it leaks into every program that links this code. I will keep the catches, so a refused file message still builds without throwing. I will drop the printing and the iostream include, and leave a short comment saying what state remains.

The same pattern exists elsewhere and I am clearing it there too. ValueMessage and FourValueMessage stop printing. FileData::send lets its SocketError propagate unlogged. readHeader stops swallowing the error and returning a zeroed header, so callers see the failure. Callers of readHeader probably need a look. Tests should pin down that stderr stays empty on refusal, and that a closed connection makes readHeader throw a SocketError whose text starts with "\nError:\nConnection closed\n".